The review downloader reaches into the global shared data object for its applications, storefronts and unread-review count. Tests and command-line runs therefore cannot give it their own data. The downloader should work from data its owner hands to it, so each caller and each test controls what it sees.

Right now MDReviewParser calls MDData::sharedData() in several places. chosenApplications and parseLegacy use it for applications(), parseLegacy and the static progressMaximum use it for stores(), and newReviewCount uses it for newReviewsCount() after a legacy run. That hidden global ties every test fixture and the reviews command to whatever the singleton holds. I'll have the constructor and initWithDatabase take a const MDReferenceData for products and storefronts and a const MDStoreData for the unread count, and keep them as references. The header comment will say both must outlive the parser. Because progressMaximum is static, it has to take the references as a parameter. Making it a member would break callers that size the progress bar before any parser exists.

Every caller has to change. That means the test fixtures, which pass data.references() and data.store(), the reviews command, which takes them from data(), and the fuzz harness, which needs a static MDDataLayer that lives as long as its static parser. In the storefront test, progressMaximum(data.references(), false) should still come to 2 when two of the storefronts have no usable country code.